Every byte read from the serial line currently lands in a heap-allocated byte array. That holds even for the single-byte lock-step answers the board sends over and over, and even for long bursts of noise that only get thrown away. I want a reply to hold just its first few bytes in place, so taking a byte needs no heap. It should still take everything waiting and report its full length, so a long burst never leaves leftovers that could pass for the next answer.

Right now Reply wraps a QByteArray filled by line.readAll(), and waitReply, takeReply, awaitEcho and settle all go through readLogged, which swaps out the whole waiting buffer. The board's answers are judged on the first byte or two, with the "R" answer carrying a data byte second, so keeping every byte of a read is wasted allocation. The Line interface also speaks QByteArray both ways. I'm moving send to a span of bytes and replacing readAll with a read into a caller's span.

Reply gets a fixed array of kept bytes (16) plus a size. Its new takeFrom fills the head with one read. If the head came back full, it keeps reading into a small stack buffer and only counts those bytes until the line is dry. That stops the tail of a noisy burst from being mistaken for the next reply. at() returns 0 past the kept count, and bytes() becomes a span of the kept bytes. The stale-bytes test then has to wrap that span in a QByteArray to use contains(). I'm keeping a loop of reads rather than adding a separate drain call, so the Line interface stays small. The simulated line's read copies and removes from its waiting buffer, and send iterates the span.

The test should pin the boundaries of the burst length. It should cover one byte, exactly the kept count (where the full head triggers the draining loop), one more than that, and a long burst of 700. For each, the test checks four things: size() equals the burst, nothing is left waiting, the first three bytes match the injected ones or are 0 for a short read, and takeReply afterwards finds nothing.